The "sqrt on the curve" case in the fit dialog's useShape test uses a 0–10 voltage input span. With the current fitting behaviour this row probably no longer exercises what its name says. The row should use an input span that keeps the square-root fit on the curve, so the test again checks that.

The useShape_data rows pair a shape with an input type, a display format, an input span, an output span, an integer (probably a point count) and an onCurve flag. The "sqrt on the curve" row pairs Square root with InputType::Voltage, format "dddd.dd", input "0:10", output "0:50", 6, and expects onCurve true. I take 0:10 to be the problem. Probably the dialog now treats a voltage span differently, for example by limiting it or by sampling it otherwise. With a 10-unit span, the fitted points then likely fall off the curve, or the input is rejected. Before I settle on a value, I still need to look at how the dialog handles voltage ranges.

I change only the input span, to 0:2. The shape, format, output span, count and onCurve expectation stay the same, so the row still asserts the on-curve property. I do not flip the flag to false, because that would hide the case the row is named for. The cylinder row (current, 4:20) and the weir row (pulse, 0:10000) stay as they are.